When the player picks up the gravity suit with the robot dog along, the dog's pieces should fly onto the dog's fin mount. Today the dog only records where its rocket mounts for the mech, so the suit's pickup sequence has nowhere to send those pieces. The dog needs to carry a fin mount too, settable like the rocket one.

RobotDog currently holds one mount pointer, m_rocketEntry, with GetRocketOffsetInformation and SetRocketOffsetInformation. The mech's pickup sequence reads it to place the dog's pieces. The gravity suit's pickup sequence needs its own point on the dog, the fin, with its own offset and rotation. Reusing the rocket entry would put the suit's pieces on the mech's mount. So I'm adding a second OFFSET_XML_INFO pointer, m_finEntry, beside the first, with a matching getter and setter. It starts as nullptr in the constructor, the same as the rocket entry, so a dog whose fin mount is never set reports no mount. The new member comes between m_rocketEntry and the counters, and I keep the initializer list in that order to avoid reorder warnings.

The sequence probably falls back to the player's position when the fin mount is null. A test should pin that down: with only the rocket mount set, a dog piece still lands at the player. Once the fin mount is set, the piece should land at dog position plus fin offset plus level offset, with its rotation negated and the whole texture used.